Start-up of the keyboard window is heavier than it needs to be. With the Fusion style, the "Systematic" and "Arabic" group boxes are drawn from a PNG, which alone makes Qt load its image plugins when the window opens. The frames should look as the window has always drawn them: an etched rectangle with the caption set into its top edge, drawn without that cost. Key pictures should also be made at the size the key has room for, not drawn large and shrunk, so that pictures can be prepared before the key paints and the Arabic layout can be built only when it is first shown.

Today `FlatButton::CaptionRect()` decides the caption's height from `picture_`. With no picture the caption takes the whole inner face, and with a picture it takes one font line at the bottom. `FitPicture` then scales the stored picture into whatever lies above that line, and `paintEvent` draws the caption in the same rectangle. This works, but the room for a picture can only be learned after a picture has been set. The window wants to ask a key how much room it has and then make a picture at that size, cached by letter and size. So the room has to be computable before any picture exists.

I make `CaptionRect` take a flag saying whether the caption sits beside a picture, instead of reading `picture_`. I then add a public `pictureRoom()` that is the inner face, 2 pixels in on each side, cut off above the one-line caption. `FitPicture` only runs past its early return when a picture exists, so passing `true` there keeps its behaviour. `paintEvent` passes `!picture_.isNull()`, which is exactly the old condition. Some edge cases need care. With empty text, `CaptionRect` returns a zero-height rectangle at the bottom, so the room is the whole face. On a very small key, the area above the caption can be inverted, so I clamp the size with `expandedTo(QSize(0, 0))`. `FitPicture` keeps its shrink path for the rare picture that still does not fit, and I reword its comment to say so.

For the frames I could restyle `QGroupBox` or hand it a different style, but either way the style's own drawing is still involved. A small `QFrame` subclass that paints itself is simpler and is in my hands. It draws a sunken shade rectangle with a line width of 1, starting half a font height down when there is a caption. The caption goes at x = 8 on a rectangle 4 pixels wider than the text, filled with the window brush so it breaks the etched line. With an empty caption the rectangle is the full frame and no text is drawn, which lets `fra1` use the same class in place of its Box|Sunken `QFrame`. The header needs `<QFrame>`, and the window's includes and member types move from `QGroupBox` to the new class.

The window side builds keys per layout and makes pictures through `PictureFor` using `pictureRoom()`. Tests that looked up `QGroupBox` by name should find a plain `QWidget` instead. They should also check that the Arabic keys (`cmdK_85`) are absent at start-up and exist after switching layouts. A check on the caption and room geometry of a key with and without text would be worth adding.